Every spectrum held in memory carries a full vector for each stage of the processing chain (raw, filtered, smoothed, synthesized, interpolated, derived) plus its feature vectors. These are refilled on every request anyway, so loading a large study costs far more memory than the stored reflectances justify. A spectrum in memory should cost its reflectances and metadata, and stay under 24 KB. The chain should be runnable from a settings snapshot rather than a live session. Stage words and labels users already know (raw, filtered, smoothed, synth, synth-interpolated, derived, features; "Feature Space") must stay the same.

Today `StageVector(session, spectrum, stage)` runs the chain for one spectrum and returns a pointer into the spectrum's own storage. `Spectrum` owns `raw_`, `filtered_`, `smoothed_`, `synthesized_`, `interpolated_` and `derived_` as `unique_ptr<BandVector>`, plus a three-slot `features_` array of matrices. The filter step in the implementation writes straight into `spectrum.filtered_`, and `Reuse` pulls the study filter from the `ProcessingSession`. So every loaded spectrum pays for six band vectors and up to three matrices. Yet the header comment admits the stages are recomputed from the raw values on every request. The per-spectrum storage is a cache that is never used as one, and that is the whole memory problem.

One option is to keep the members but allocate them lazily, or drop them after each request. That still spreads buffers across thousands of objects and churns the allocator. I'd rather move the buffers to a single runner that owns one buffer per stage and reuses it from spectrum to spectrum. `Reuse` already keeps a sensor-axis vector while the axis is unchanged, so that logic carries over directly. The runner should take its own copy of the settings rather than holding the session. Chain code then no longer depends on `ProcessingSession`. A holder that outlives a settings change can call `Use` to swap settings while keeping the buffers. `Spectrum` keeps its reflectances plus a nullable `sensor_profile_` for profiles read on a sensor's axis.

The cost is lifetime. A returned `BandVector` or `Matrix` reference is valid only until the chain runs again. `StageMean`, `FeatureMatrix` and `MeanFeature` must consume each member's result before moving to the next member, and callers that held pointers across two spectra need checking. The loose `int stage` numbers also go. The `ProcessingStage` enum leaves the spectrum header, and a typed `Stage` with declared words, labels and a `HasBands`/`NeedsSensor` view takes over. Asking for the feature stage through `Run`, or for a sensor stage without a sensor, then throws `OrvaneError` instead of returning nullptr. `ThrowNoSensor` keeps that message in one place.

Edge cases to keep straight:
- If the settings' filter mask is not on the 1 nm grid, `FilterStoredValues` returns false. The general path must still run in that case.
- When it fills the moving-window kernel's input, the filtered vector is left as it was. Only the smoothing may use that shortcut, hence the split between `SmoothFlat` and `SmoothVector`.
- `Features` throws without a feature space or for an unknown type.
- `DerivedBands` needs a value at every grid band, which the chain can probably build internally rather than from a caller's spectrum.

Beyond this header, `Spectrum` loses `UpdateRawStage`, `ResetFeatures`, the stage members and `features_`. `SetReflectances` now only takes the floats. Every caller of `StageVector`, `FeatureVector`, `ChainDerivedBands` and `ApplyWavebandFilter` moves to a `Chain`, probably built from the session's settings. The plot and export code that used the old stage numbers switches to `Stage`. The includes in the implementation also need to change.

Tests should pin down:
- `sizeof(Spectrum)` at or under 24 KB.
- Each declared stage has a unique word and label, and its word maps back to it.
- All seven stages are listed.
- The user-facing word strings stay exactly as before, and "Feature Space" stays the features label.
- `NeedsSensor` holds for the synthesized, interpolated, derived and features stages but not for raw or smoothed.
- The existing smoothing-edge and excluded-range tests are rewritten against the chain, and still show no value at the edges and in the excluded range.